The benchmark cannot time the very first print of a run against later prints. The first invoice preview in a fresh process may feel slow to the user. We need a way to open an invoice by number, print it into the preview, and report both the time and the rows read, so a fresh-process case can compare them.

Today this file only registers preview cases into the BenchCase list through add_preview_cases. The bench's new --fresh child mode wants to print invoice N twice in one process and compare the first print with the next. It needs one call that does the whole user path. That path is: open the invoice menu ("mnuinv") with run_menu, load the number, press Command4 through print_into_preview with a dialog callback that does nothing, and return the milliseconds. I write it as a free function, not as another BenchCase, because the child runs it directly, outside the case and replay machinery.

The function also reports the bill row count through an out-pointer, so the parent can show what the print read. Closing all screens afterwards matters: the second call has to start from the same state, with no invoice screen left open. That is why screen_host.h has to be included. A test should check that two calls in a row both return a time and the same row count.